The table of file-change and connection cases for an upload leaves several situations unpinned. Nothing checks what happens when the file is deleted partway through, either between parts or after the last part. Nothing covers a regular file that reports size 0 but still yields text when read, such as /proc/version, or a truly empty file. There is also no case where the server closes the connection after a part's body has fully arrived. Each should produce a clear outcome: a failure naming the cause, success for an empty file, and no resend of a part that already arrived.

The table already builds its file-change rows with the `changed` helper, which takes a name, the part after which the scene is altered, an action on the `Scene`, and the message expected. Replacement by rename and appending are covered that way. Removal is not covered. I add a `remove` action that deletes `file(s)` and use it twice. The first time is after part 1, so the file disappears mid-upload. The second is after part 3, so it disappears after the last part. Both expect "was removed". A file that is gone since it was measured should be reported as removed, not as a generic failure to open.

The size-0 case is the subtle one. /proc/version stats as a regular file of 0 bytes but reads as text. The service is told 0 bytes and lists no parts, so no part is read at all. The only place the extra content can be caught is the check after the last part, which looks for bytes past the declared size. The row expects only "Starting on /proc/version", status 1, the facts "Failed to upload /proc/version" and "holds more bytes than its size of 0 bytes", and a single call, upload(version, 0).

To keep that check honest I add a control: a real file of size 0. It also has no parts, and it must pass with "uploaded successfully", upload(data.bin, 0) and finished(local-id). Without it, a check that always fails on zero-size files would go unnoticed.

The last row mirrors the bodyless case before it, this time with a body. On the first connection the server reads one request and answers `kOk`. It then reads the second request and returns without answering. Later connections answer every request. Part 2's body arrived whole, so sending it again on a new connection would store it twice. The row expects parts 1 and 2 in the output, then "Failed to upload", the fact "the request is not sent twice", and the calls upload(data.bin, 3000) followed by the next file's calls. `arrived` is {1, 2}, which probably records that each of those two parts reached the server once. Whether the client already refuses to retry here, and reports the removal case as "was removed", still needs a look in the uploader and the HTTP client. These rows pin that behaviour down.